Callers reach into the album's thumbnail cache through an accessor and drive it directly to create, load the index, update or remove thumbnails. The album itself should offer these thumbnail operations, so callers stop depending on the internal cache object. The GUI tests should follow.

Today the test fixture builds its thumbnails with album->Thumbnails().Create(nullptr) and counts index entries through album->Thumbnails().LoadIndex(). The photo list form, the thumbnails tab and the sample generator follow the same pattern, also using Update and Remove. That exposes the cache object as part of the album's public surface, and every caller has to know it exists. I am moving these into album-level calls: CreateThumbnails, LoadThumbnailIndex, UpdateThumbnails and RemoveThumbnails. I am keeping the same arguments, a status window pointer or nullptr, and the same return values, so call sites keep their logic. The exceptions they throw probably stay the same too; I still need to check that in the album code.

In this test file only two spots change: the fixture helper that makes thumbnails, and IndexEntries(). Its assertions should pass unchanged, because creation still must succeed with no status window, and the index count has to be the same as before. Once every caller has moved, the Thumbnails() accessor may be removable. I still need to check for other users first.